The main window has become a catch-all. It owns the scanner document, the editing state, the undo history and the file handling, along with the layout, the settings and every menu. Each menu dispatches on the caption text of the clicked item through one handler per menu, and the grid pop-up list is hard-wired into the grid view. Adding or moving a command means editing several large handlers, and none of the work can be tested apart from the window. I want the window reduced to a shell that shows the session's document and builds its menus from one description of the commands, with each command's work living beside the part it serves and the behaviour users see left unchanged.

Right now MainWindow holds a ScannerDocument and an EditingState by value and wires them up itself in the constructor: the editing state's ui and document pointers, no auto-extend for the fixed banks, the alpha-tag column and its width. It also creates DocumentHistory and DocumentFiles. On top of that it keeps a long list of state: 51 option slots in a QStringList, the DTS model flag, the current file, the column set with its hidden headers and widths, and the browser and column widths. Every menu goes through an mnu_*_click handler that compares caption strings, backed by fileCommand, editCommand and the others. Separately, GridView builds its pop-up from a fixed list through fillGridPopupMenu, with hard-coded bank names.

The core problem is that this one class holds three kinds of thing: document ownership, layout, and command dispatch. I will move ownership into a Session that the window creates with the interaction. The document, editing state, history, files, DTS flag and option slots then become session state. MainWindow's accessors will forward to it, so document(), editing(), history(), files(), dtsModel() and option() keep working for their callers. option() and setOption() will take an OptionSlot rather than a bare int. Each call site has to be checked for that, and OptionSlot has to exist in the session headers. currentFile() can no longer return a stored member, so it has to be computed, probably from files().

For the menus, a CommandTable filled in by buildMenuLayout will describe the commands, and a CommandMenus will build menus, toolbar and pop-ups from that table. This replaces the per-menu caption switch. I considered keeping the mnu_*_click handlers and only splitting them across files. That was already the situation, and it still meant each caption lived in two places. With one table, a command is named once, and runMenuCommand can resolve it through the table. Edit work goes to EditCommands, help texts go to help commands, and shortcutsText, aboutText and notSupportedText leave the window. Any caller of those statics has to move to their new home.

The grid pop-up becomes a filler that GridViewSet installs on each view. The window supplies a filler that lists "Bank 1" through limits::Banks and passes them to menus_->fillGridPopup. When a GridView has no filler, createPopupMenu must still return an empty menu without crashing. The existing tests that open a pop-up now have to set a filler first.

The layout splits the same way. BrowserPane takes over the browser tree and the diagnostics list. FrequencyPage and TalkgroupPage take over the bank tab bars, the stacks, the bank name field and the enabled/closed checkboxes, and the trunk panel moves into the talkgroup page. trunkPanel(), browser() and diagnosticList() become out-of-line forwarders. ColumnSets and WindowSettings take over the column-set state and the saved widths. Replacing the document currently goes through afterFileCommand and similar paths. I will route all of them through a single documentReplaced(const DocumentReplaced&) that refreshes views, browser names, undo actions and the caption, so that a file load, a download and an undo all refresh the same way. Choosing an item in the browser arrives as browserChosen(view, bank).

For tests, the GridView test should pin down that pop-up items still send commandRequested with their caption once a filler is set. The Menu key and Shift+F10 must still open the menu at the cursor. At the window level, runMenuCommand should still return false for an unknown menu. The full pop-up caption list and the ten disabled "Copy To" banks need a test at the CommandMenus level, because the GridView test no longer checks them. Finally, loadFile and the autoload path have to keep working through the session's files.